The version cache behind "get_version_info" is handed to the command registration separately from the state every other command gets through its context. Tests and callers have to thread a cache pointer through by hand, and by default it points at the process-wide cache. The version cache should travel with the rest of the process state, so one state value carries everything a command body needs.

Today `register_version_commands` takes its own `std::shared_ptr<rt::OnceCell<std::string>>`. It defaults to `process_version_cache()`, which wraps the static `VERSION_CACHE` in a non-owning shared pointer. The bound body captures that pointer and ignores `ctx.state`. The download commands already read their counters and extension status from `ManagedState`, so the version cache is the odd one out. I'm making `version_cache` a member of `ManagedState`, defaulting to the process-wide `VERSION_CACHE`, which is now a shared pointer to a `VersionCache`. The body can then read `ctx.state.version_cache` and the registration needs only the fetch. `process_version_cache()` goes away. Keeping a cache parameter next to the state would leave two sources of truth, so I drop it.

In these tests, `CommandContext{app, {}}` and `CommandContext{nullptr, {}}` become a `ManagedState` whose `version_cache` is a fresh `Cache`. Otherwise the tests would share the process cache, and a success in one would fill it for good and leak into later tests. Both tests still check the same things. `get_version_info` answers both versions in key order, and `get_platform_info` answers its fixed values whatever the arguments. A fresh cache per test is what keeps the first test checking the fetched `v2.1.0` and not a stale value. Other callers of `register_version_commands` that pass a cache probably also need updating, and the app's startup wiring needs a look.